The radio group control always stacks its buttons in a single column, so longer lists such as the risk-assessment method choice on the project description page get tall and waste space. It should be able to show its buttons in several columns, filled top to bottom.

Today TRadioGroupIni puts each button into a QVBoxLayout, so one column is all it can do. I am switching the member to a QGridLayout and keeping a column count, defaulting to 1 so existing groups look the same. Buttons fill column-major: rows is the item count divided by the column count, rounded up, and each button goes to row i % rows, column i / rows. That keeps the reading order down each column.

setColumns clamps its argument to at least 1 and re-runs setItems(items()) to lay the buttons out again. Because that rebuilds the buttons, a selection made before it is probably lost. The project description page therefore sets two columns before setting items. With no items, rows is 0, but the loop never runs, so nothing divides by it. A test should check grid positions for an odd count such as 5 items in 2 columns, and that button ids still match item indices.